The tests that run several tills against one server reach straight into the data module's public fields (the settings table, the users and company queries, the sale header, the shared transaction, the till name). They also swap the global "current data module" by hand, both with a small guard class of their own and by saving and restoring it around creating each till. Now that the data module is split into parts with accessors, these tests should go through those parts. They should rely on the data module's own way of making a till current, so the multi-till claim behaviour stays covered.

Right now this test keeps its own guard, AtTill, which exchanges the global DM pointer with a given till on construction and puts the previous one back on destruction. The till() helper does a second, manual version of the same thing: it remembers DM before making a TDM and restores it afterwards. That restore only makes sense if building a TDM takes over the global, which it probably did. Each helper then touches fields directly: T_Ayar, Q_Kullanici, Q_Firma and Q_Perakende_Baslik get opened, Kasa gets assigned, and Isle is used for raw SQL and commitRetaining.

The data module now exposes its state through parts: settings(), sale(), stock(), documents(), and transaction() for the shared transaction. The other test files are moving the same way. The login fixture builds its own TDM up front instead of adopting DM after login, and the stock and document tests go through stock() and documents(). So this file has to follow. Every Q_Perakende_Baslik use becomes sale().Q_Perakende_Baslik(). scanBarcode, holdSale and claimSale move under sale(). The settings queries move under settings(), and writing Kasa becomes settings().setTillName(name). Isle becomes transaction() in execIn and commitRetaining.

For the current-till switch, I could keep the local guard class and just point it at the same global. But the data module now offers a scoped current-till guard of its own, TDM::Current. Keeping a copy here means two places that know how the global is swapped, and they can drift apart if the binding stops being a plain pointer exchange. So I'll make AtTill an alias for TDM::Current. The call sites stay as they are, and the file no longer needs to know how "current" is stored. The save and restore in till() also goes. Constructing a TDM probably no longer rebinds the global, since the login fixture now creates one before anything logs in. That is worth a quick check against the TDM constructor before I rely on it.

The guard matters in the edge cases. takeUp builds a TL_Perakende list that rereads sales from whatever till is current, so the guard has to be active while that list exists. In ATillThatIsGoneHoldsNothing, the gone till and its guard live in an inner scope. The guard is declared after the till, so it is destroyed first and restores the outer binding before the TDM itself goes away. TDM::Current must therefore restore whatever was current before, not clear it, and nested use has to unwind like a stack. I'll check that it does before leaning on it.

The till() helper no longer needs a guard while it opens queries, because it goes through t's own parts rather than the global. That only holds if settings() and sale() act on that instance and don't reach through DM. That also deserves a look.

The tests themselves should keep pinning down the behaviour rather than the plumbing. With two tills, a held sale can be taken up by only one at a time, and the other is told who holds it and gets no screen. A till that claims a sale records its own name in X_PERAKENDE_KASA, which shows setTillName reaches the claim. A till that is gone holds nothing. If the helpers now touch the wrong till, the KASA-3 expectation or the single-screen check should catch it.